Test runs leave stray per-process directories in the system temp folder. Each test cleans up its own folder, but an empty parent directory named after the process id stays behind every run. Removing a test's folder should leave nothing in the temp area, so repeated runs don't pile up clutter.

Right now fresh_folder builds its path as TempDir / "pelvor-grouping-<pid>" / name. The pid level keeps concurrent checkouts on one machine apart, which is what I want to keep. The trouble is cleanup: whoever removes the returned folder removes only the name level. The pid parent is made by create_directories and never removed, so every run leaves an empty directory behind. I could have each test or a global teardown remove the parent as well. That spreads knowledge of the layout across callers, though, and the parent is shared by all tests in the process, so nothing can safely delete it early.

Folding the pid and the name into one directory component, "pelvor-grouping-<pid>-<name>", keeps the folder private to the process while making the returned folder the only thing created. Removing it then leaves nothing behind. This assumes name is a single path component; if a caller passes a slash, an intermediate directory would appear again, so that still needs a look. I'll also update the comment. A test should check that the returned path's parent is TempDir itself.